The process tests cannot run the programs on a real display. Whenever a message box appears, or a failed download waits for Cancel, the program blocks until someone answers it. Tests need an environment setting, HOLTER_TEST_AUTO_ANSWER_MS, that answers these waits with the default after a given delay. Any such simulated answer must still be logged to stderr the same way the headless fallback logs its boxes.

At present, the stderr line "[message box…] caption: text (buttons) -> answer" is built only inside present_on_stderr. That function sits in the anonymous namespace and is used as the fallback when no presenter exists. With a presenter, the real dialog waits for a person, and recpull's failed download also waits for Cancel. A test on a real display therefore hangs. I want two helpers that other files can call. test_auto_answer_ms reads HOLTER_TEST_AUTO_ANSWER_MS. It treats an unset variable as 0 and clamps negative values to 0 with std::max, which needs cstdlib for getenv and atoi. log_message_box takes the logging out of present_on_stderr, so the dialog code can write the identical line when it answers a box on its own.

To export both helpers, I close the anonymous namespace before them and mark present_on_stderr static so it stays file-local. Both get declarations in the header. The Qt dialog arms a single-shot timer that logs and picks answers.front(). The download session calls cancel() after the delay. A test should check three things: an unset variable gives 0, a negative value gives 0, and an auto-answered box prints the same stderr line as the fallback.